The tools disagree about the same settings. The report command calls its depth threshold --dry-threshold, while the prepare command calls it --wet-threshold. Both mean the same cut: a block or day is wet above the depth, dry at or below it. The report also accepts --min-complete 0, which prepare rejects. I want one option name, --wet-threshold, with the same limits and error messages everywhere, so one command line works across tools. Report scripts that already pass --dry-threshold should keep working. The report's help text and pages should name --wet-threshold.

Today the report command sets up --dry-threshold on its own. It checks that the value is finite and then that it is non-negative. It sets up --min-complete with a finite check and CLI::Range(0.0, 100.0), and that range lets 0 through. The prepare path instead sets up --min-complete and --wet-threshold with only a finite check. The real limits are applied later, in prepare_options_of: above 0 and at most 100, and not below 0, each with its own UsageError text. So the same idea has two names, two sets of bounds, and two message styles. The --present handling is also copied four times, each copy calling parse_presence and throwing "neither all nor any". That copying is how these things drift apart.

I want one shared place in common that both registers these options and checks them. The report, the prepare path and the record tool should all call it. I could make every tool lean on CLI11 validators instead. But prepare_options_of checks values that may arrive by paths other than parsing, so the checks are better as plain functions: check_threshold and check_min_complete. The report calls them right after parse_command_line, and prepare_options_of calls them in place of its inline tests. That gives one source of truth for bounds and wording. The add_ helpers only register the option and its help text. The help text now says "above 0" for min-complete, and it says a block is wet above the threshold and dry at or below it.

To keep old report scripts working, the threshold option should probably take both spellings, with --wet-threshold first and --dry-threshold as a second name. One catch follows from that. When CLI11 rejects a value, its message names the option's first long name. So someone who typed --dry-threshold would be told about --wet-threshold. I plan to add as_typed in the command-line parsing code. It looks for an option that has two or more long names and whose name starts the message. It then scans argv for either spelling, plain or with "=value", and puts the typed name back into the message. This has to run before the near-miss suggestion logic in usage_message, so usage_message now needs argc and argv.

The four copies of the presence parsing become one call, present_option. It sits in a presence_option header and throws the same UsageError. The report includes that header instead of presence.h. Since the report's network branch and single-run branch both only need the parsed value, each becomes a single line.

Other places need the new name too. The rules text in the report help mentions --dry-threshold twice. The settings rows of both HTML pages, the single-site and network ones, say "dry block (--dry-threshold)". All of these should say --wet-threshold. The field stays request.options.dry_threshold, since the meaning of "dry at or below" does not change. There is an edge case to keep: "nan" must still be refused before any range comparison, because comparisons with NaN never fail. The shared helper needs to keep the finite_number check, and the comment in report_main still applies.

Tests should check several things. --min-complete 0 is now refused by the report, with the same text prepare gives. Negative and NaN thresholds are refused by every tool. --dry-threshold is still accepted by the report and gives the same output as --wet-threshold. A bad value typed as --dry-threshold gets an error that names --dry-threshold. A bad --present value gives the same "neither all nor any" message in all three commands. The help and HTML settings rows should name --wet-threshold.